Two things about how a station meets the records store need fixing. Machines cloned from one image often keep the same host name, so two stations whose program folders sit at the same path end up with one station name. A station's name should also tell such machines apart, and stay the same across restarts. Separately, a wrong [Store] setting in Kandrilox.ini, such as a Tls value that is neither 0 nor 1, a malformed TlsFingerprint, a fingerprint without Tls=1, TLS where OpenSSL is missing, or an unreadable key file, should stop the station early. The error should name the setting and the settings file, so it does not surface later as a vague connection failure.

Right now StationName hashes the host name and the absolute program folder path with SHA-256 and keeps the first 32 hex digits. That is stable per folder per machine, but it cannot tell apart machines copied from one image that kept their host name. I want to fold QSysInfo::machineUniqueId() into the hashed bytes, between the host name and the folder, separated by newlines as the other parts are. Where the id comes back empty, the name falls back to host plus folder, which is no worse than today. A name only lets a station take back claims its own connections left behind, so two stations that still collide cannot take each other's rooms. I'll say so in the comment, and update the header comment to list the three parts. Existing installations get a new name after this. I'll check that nothing stored under the old name needs carrying over.

For the settings, ReadStoreSecurity reads Tls with ReadInteger and treats anything non-zero as true. So a typo silently means TLS or no TLS, and that reading cannot tell. To catch that I read the raw string again from section [Store] and accept only empty, "0" or "1" after trimming. I'd rather check than change the parse, because ReadStoreSecurity's result is what the connection actually uses. The new Tdmrmt::CheckStoreSettings raises kx::Error, and every message it builds itself carries "in section [Store] of" the settings path. That way the user knows which file to open.

The checks run in this order. First, if a KeyFile is set, I read it through kx::stationkey::ReadKeyFile, whose own errors already name the file. Then I check the Tls value. If Tls is on but QSslSocket::supportsSsl() is false, that is an error, since the connection could never come up. An empty fingerprint ends the checks. Otherwise I strip colons and spaces and require exactly 64 hex digits, in either case, matching how lockserver tls-keygen prints it. A valid fingerprint with Tls off is also an error, because the station would otherwise connect without TLS while the user believes it is pinned. The server side gets matching log lines for a plain station meeting a TLS server and the reverse. The two ends then explain the same mismatch.

The function still has to be called somewhere at startup, after SocketCon is filled in and before ConnectServer. I need to find where the station reads its settings and make sure the error reaches the user there rather than being swallowed.

Tests should pin each rejection: Tls=yes and Tls=2, Tls=1 without OpenSSL if that can be arranged, a fingerprint of wrong length or with a non-hex digit, and a fingerprint with Tls=0. Each message should name section [Store] and the path. Colon-separated and plain fingerprints, upper and lower case, must pass. StationName should stay equal across calls for one folder and differ for two folders.